Amounts typed into price and fee boxes are checked against one shared widest amount, not against the column they go into. A sewage fee, late-fee standard or calibration period has fewer whole digits than a water price. A value too big for its own column can pass the check and then fail in the database, perhaps differently on each backend. Each number should be refused, naming the field, once it has more whole digits than its column holds. The widest value a column does hold should be taken on both backends. Minimum-quantity fields should give a clear refusal for too many digits rather than a range message.

Today the price and fee test treats a 38-digit run of nines as just another "not a number" input, alongside "abc" and "1e308". Each field records only its label and its decimal places. The checks underneath bound whole digits by one widest amount. So a sewage fee of sixteen nines, in a column that probably keeps four places out of nineteen digits, is not refused by our own rule. It reaches the database, where the outcome depends on the backend. The minimum-quantity fields show the same coarseness: they are checked against a range from 0 to eighteen nines, so a negative number gets the range message while the 38 nines are refused as not a whole number.

What I want is for each column's whole-digit count, precision less scale, to be the bound. The columns under test come out at 17 for the two-place prices and the opening fee, 15 for the sewage fee and the per-customer quota, 13 for the six-place late-fee standard, and 16 for the calibration period. In the test I add a `whole` member to each field entry. Going past it should give a refusal that names the field and the digit count, through a new message helper in `fields`. I prefer deriving the bound from the column's own size over hard-coding a second constant per field. The fields test already shows sizes being read from the database, with precision and scale coming back as 0 for non-numeric or missing columns. So the check follows the schema if a column ever widens.

Edge cases matter here. Whole+1 nines and "1" followed by `whole` zeros both have exactly one digit too many. They catch an off-by-one in either direction, and the second guards against a check that looks at the value rather than the digits. The 38 nines move out of the not-a-number list into this loop, since they are a number and should get the digit refusal. Leading zeros must not count. The widest accepted value gets "000" in front of `whole` nines, a point and `places` nines, and it must be stored successfully on both backends. That proves the bound is neither too tight nor lost on the way to the database.

For minimum quantity and original minimum quantity, "-5" now expects the negative message, and the 38 nines expect the digit message with 18 whole digits. I give those field entries an optional `tooLong` refusal as their last member, so the other whole-number and date fields keep using `wrong` for every bad input. The loop chooses `tooLong` only when the input is the 38 nines and a `tooLong` is set.

Separately, boxes now count characters rather than UTF-16 units, so a character outside the basic plane counts once. Because of that, `maxLength()` no longer tells how much a box takes. The box-size test must ask a `fields` helper for the box's limit instead, while still checking that a long paste is cut to the right size.

The tests should pin the exact refusal text per field for each overlong form, and show the widest value is accepted on both backends. Elsewhere, the fields test should confirm precision and scale come from the schema, and the materials test that a rejected material price leaves what was typed in the boxes.